Reading an object map file and saving it again loses whatever the reader doesn't bind: comments, unknown elements and attributes that a newer version added, processing instructions, and text. This happens inside each object specification rule and its custom parameters. Saving should write all of that back where it stood, so a round trip doesn't silently strip content.

Today ObjectSpecification binds only its known fields. Anything else in its element is dropped on read, and so is anything around its customParameters and each parameter. The map, each specification list and each parameter binding are getting a KeptMarkup through getKept, and the rule has to join them. I'll give ObjectSpecification its own m_kept, returned from getKept, for its element. I'll also give it a CustomParameters::Kept, m_parametersKept, that outlives the transient CustomParameters shipping it builds in getShipping. The shipping is made fresh on each call, so it can't own the kept markup itself. Holding it in the rule is what makes the kept markup survive between read and write.

Some details follow from that. getShipping should pass m_parametersKept along. It should also mark the parameters essential when the list is empty but markup was kept there, so a lone comment isn't lost. setDefault must clear both the element's kept markup and the parameter kept markup. A test should read a rule with a comment, an unknown attribute and an unknown child, inside and around customParameters. Writing it back should reproduce them in place, and setDefault should forget them.